Each smoke kind reaches its current model through an indirection to separately kept fit state, so every kind depends on that link being set up correctly. The current model should belong to the smoke kind directly, with swapping and lighting behaving exactly as they do now.

Today the current model of a smoke kind is read and written as `fit->model`. `LightCigar` sets it from `ModelFromSettings`, `SwapToShortModel` compares it with `alternativeModel` and then assigns the short model, and the tests set it to `standardModel` or `alternativeModel` to stage a scenario. All of this relies on `fit` pointing at valid storage. I want `fit` held by value in the kind, so there is no pointer to set up and each kind owns its own state.

One wrinkle: `SwapToShortModel` works through a `const SmokeKind*` and still assigns the model. That compiles now only because the pointer's target is not const. With a value member, the member probably has to be declared mutable, which needs a look where the type is declared. Every `fit->model` access has to become `fit.model`, including the fixtures here and in `PuffRuns`. The tests should still show that a swap does nothing once the alternative model is in place, and that `cigarLitTime` gets cleared.